The hostile-host test covers a host whose key frames are far larger than the configured stream size. It does not cover a host that codes 8192x8192 pictures but crops them to the configured 1920x1080. Such a stream looks the right size, yet each picture and each of its references still needs buffers for the full coded size. I want that case in the suite too. The client must refuse those pictures at the stream's decoder and ask for a key frame. The session's own video must keep going.

Today the parameterised HostileHost test runs six scenarios: stream-flood, unknown-streams, record-flood, huge-keyframe, clipboard-bomb and transfer-id-max. For huge-keyframe it also calls CheckHugeKeyFramesRefused. That check reads the pipeline counters of stream 1 and requires that some units were received, some were dropped, and none were decoded. It prints a line tagged "[hostile huge-keyframe]", and its failure message speaks of an 8192x8192 picture decoded on a 1920x1080 stream. Nothing exercises a picture whose coded size is huge while its cropped, visible size matches the configuration.

The host side is gaining a cropped-picture scenario. It encodes 17 frames at 8192x8192 with ref=16 and a crop-rect that cuts the picture down to 1920x1080, then sends them to the same second display that huge-keyframe uses, stream 1 announced at 1920x1080. The decoder test elsewhere now states that the coded size is what counts, however little of it shows. So the client should handle this scenario exactly as it handles huge-keyframe: the units arrive, the decoder refuses them, and nothing is decoded on stream 1.

I want to reuse CheckHugeKeyFramesRefused rather than write a second, near-identical check. The assertions are the same: units received, units dropped, zero decoded frames, and the connection still connected. The difference between the two scenarios is only in how the host builds the pictures. I'll pass the scenario name in and use it in the printf tag, so the log shows which scenario produced the counts. The failure text becomes "a picture coded at 8192x8192 was decoded on a 1920x1080 stream", which is accurate for both. The comment above the function should say that it covers both scenarios, whatever part of the picture is shown, and the file header should mention the cropped pictures among the attacks whose counts are checked.

The dispatch in the test body changes to call the check for either "huge-keyframe" or "cropped-picture". "cropped-picture" is added to the INSTANTIATE_TEST_SUITE_P values. Its name must match the host's kNames entry exactly, because the host picks the scenario by string. The name generator turns dashes into underscores, so the test becomes cropped_picture. CheckOutcome still runs afterwards against stream 0's decoded count, so the session's own video must keep decoding after the attack.

There is one edge case. If the host's ffmpeg run yields the wrong number of units, or the first unit is not a key frame, the host logs hostile-invalid and returns without sending anything. Then receivedUnits on stream 1 stays at zero and the EXPECT_GT fails. That is a loud failure rather than a silent pass, which is what I want.

The test should pin down that the cropped stream's units reach the pipeline, at least one is dropped, none decodes, and the connection stays connected until the host reports hostile-done. It should also confirm that the regular stream goes on decoding.